The test RPC server keeps a registry of open sessions only so that its "count" command can report "sessions <n>". Nothing needs that count any more, and the memory behind each session is never freed when a client drops its context. It just leaves the registry. The server should stop offering "count" and stop tracking sessions. A lost client's session should be released when its context runs down. The usage comment should list only the commands that remain.

Right now OpenSession allocates a one-byte `new char(0)` under gLock, inserts it into the `std::set<void*>` gSessions, and hands it back as the context. ServerInterfaceContext_rundown only erases the pointer from the set, so the allocation is never deleted. The only reader of gSessions is the "count" branch in main's command loop, which prints its size. Once that command goes, the set, its locking in both functions and the `<set>` include have no purpose. The simplest correct model is that the context owns its allocation: OpenSession stores `new char(0)` directly, and rundown deletes it through `static_cast<char*>`. I could keep the set and also delete in rundown, but that keeps bookkeeping nobody reads. gLock itself stays, because it is still declared and probably used by other handlers.

I still need to check how the session is closed normally. If a close handler exists and does not free the context, it should, and it should null the context so rundown does not run on it again. If it already deletes, rundown must not double free. Any test harness that sends "count" or waits for "sessions" output has to be updated. A test should confirm that "refuse", "accept" and "quit" still behave and print as before. It should also confirm that a client disconnecting without closing triggers rundown cleanly.